InstanceLock does its own open-and-flock on a per-user lock file, which duplicates the locking that FileLock in the same header already provides. The one-instance lock should go through the shared file-lock code, so that lock behaviour is defined and fixed in one place. Callers should see no change.

Right now the InstanceLock constructor picks $XDG_RUNTIME_DIR, or /tmp when it is unset or empty. It builds a name from getuid() and a hash of the key, opens the file with O_CLOEXEC, and calls flock with LOCK_EX | LOCK_NB. If flock fails it closes the descriptor. acquired() is simply fd_ >= 0. That is a second copy of what FileLock already does. I'll keep the path exactly as it is and hand it to a FileLock. I hold the FileLock through a unique_ptr because the path is computed in the constructor body. That makes the destructor default, and the header needs <memory>.

acquired() moves out of line. It must check both that the file was made and that the lock was taken, because a failed open has to count as not acquired, just as fd_ = -1 did. I also update the comment to say where the lock file lives. Tests should pin down four things: a second InstanceLock on the same key fails while the first is alive; destroying the first lets a new one succeed; different keys coexist; and an unwritable runtime directory reports not acquired.